When a page has a long stretch of text and inline tags with no block tag in it, the converter holds the entire stretch and converts it in one go. Memory then grows with the page, and output cannot be handed back in batches until the stretch ends. Such runs should be processed in bounded parts, giving exactly the same output as before.

Right now every text piece and inline-tag piece goes into `run_`, and `FlushRun` is only called when some other kind of piece shows up. A page with no block break therefore collects into a single run, however long it is. While that run builds up, the scanner loop never reaches a point where it can stop early. I want to cut such a run once its span from `run_.front()` to `run_.back()` is at least a fixed number of code points. I measure this in code points because `text_` is a u32string_view. The cut must not change any conversion. So I only cut after a text piece whose last character is an HTML space, because no dictionary key contains a space. I never cut right after an inline tag, since phrases are allowed to run across those.

After a cut, I also want to pause in the same way the batch limit `kBatch` is probably used elsewhere. That means setting `paused_` when `batch_` plus `out_` has reached `kBatch` and the scanner sits between tokens, so the caller can drain the output. A run with no spaces still grows without bound, and I accept that. The test should build a page well past the threshold out of phrases split by `<b>` and `<i>` tags with spaces between them. It should check that the output matches the expected converted page, with every cross-tag phrase intact.